When the destination drive has room for the backed-up files but not for the set's own files (the marker, category file, restore tool, catalogue), a backup still ends as if it succeeded. What is left is an incomplete set, and the archive marks on the sources are cleared, so the next run does not save those files again. A set whose essential files cannot all be written should count as not finished. Its partial folder should be removed, no archive marks should be cleared, and the caller should be able to tell this case apart from a run the user stopped. The free-space check should also allow for these extra files.

Today Run copies the files and then calls FinishSet. FinishSet returns void and ignores what MarkAndEquipSet reports. Run then fills the result and summary, sends End, and goes straight to MarkSourcesBackedUp. The catalogue is stored only afterwards, in RunBackup, once the job has returned. So a full drive at the finishing stage is never seen. The set looks complete and the archive marks are gone, even though the restore tool or catalogue is missing. Run has no return value for this: 0 means completed, kJobRefused means refused, and any other value is read as the callback's stop value.

I plan to make FinishSet return MarkAndEquipSet's result and add a new code, kSetNotFinished (-2), with a NotFinished path. That path deletes the set folder and closes shadow copies, and it leaves the archive marks alone. I cannot just reuse Abort, because RunBackup maps nonzero codes other than kJobRefused to Stopped and the caller needs to tell "disk filled" apart from "user stopped". The catalogue also has to fail the run. Storing it after Run returns is too late, since the marks are already cleared by then. So I will add a hook that the job calls on its own thread after End is notified and before MarkSourcesBackedUp. RunBackup will pass in a lambda that calls StoreCatalogue and returns outcome.catalogueStored. RunBackup then maps the new code to its own problem value, and its free-space check adds FinishingBytes for the category source.

Optional runtime libraries probably should not count. Whether MarkAndEquipSet already treats them as optional still needs a look. The test should make the drive too small for uRewind.exe and for msvcp60.dll in turn. It should check that the pre-flight check reports NotEnoughSpace. A direct Run should give kSetNotFinished with the folder removed when the tool does not fit. When only the library does not fit, it should give 0 with the tool present and the library absent.